The benchmark that compares the order-saving path with a bare-engine baseline no longer compares like with like. The application now stores a whole order's lines with far fewer statements, but the baseline still inserts each line on its own and queues each returned row separately. That makes the application look cheaper against the engine than it really is. The baseline should write the same rows with the fewest statements the application itself could use. The "open table" result should also print the same ratio to its baseline that the save result already shows, so both overheads can be read the same way.

In `medir`, after timing `cuenta.GrabarComanda()`, the bare baseline reads the lines back with `LeerLineasPedido(0)`. Inside one transaction it then loops over them, sending one `INSERT INTO COMANDAS ... RETURNING *` per line and calling `Encolar` on each returned row. After that come two inserts into ACOMPANAMIENTOS and the commit. The printout gives a ratio for "Grabar" but only the two raw medians for "abrir mesa".

`DAO_Comandas::setCuentaMesa` is moving to one multi-row insert for the whole order, with the rows coming back for the outbox. The baseline has to do the same, or the ratio stops meaning "overhead over the cheapest way to write these rows". It also matters for the statements-per-sale figures the new multi-terminal bench prints next to the bare engine.

My plan is to build the SQL and the `Parametros` before `t.start()`. I add one `VALUES` tuple per line, with a comma before each tuple after the first, and push the same 15 bound values per line in the same order as before. The constant columns stay as literals: 'Pendiente', 'Ventas', '0', 'Y', 'X', and 'X' for ImprM. Inside the transaction I then send one `Query` with `RETURNING *` and hand the whole recordset to `EncolarTodas`. The outbox copies are then probably written in one more statement instead of one per row, which is what the comment should say. I need to check that `EncolarTodas` exists in `data/Encolar.h` and walks every row of the recordset. Keeping the per-row `Encolar` in a loop over the recordset would be the smaller edit. I won't do that, because it would leave the baseline sending a statement per row, more than the application does, and the comparison would skew the other way. Building the string outside the timed region is fair, because the application's string building is also just memory work. What I want to time is the engine round-trips.

On edge cases: if `lineas` were empty, the statement would end at "VALUES " and fail. The bench always stores `LineasGrabar` lines and reads them back, so that should not happen, but it is worth knowing. The bound-parameter count grows with the line count. With orders this size it stays far below SQLite's variable limit, but a much bigger `LineasGrabar` would hit it eventually. `RETURNING *` on a multi-row insert gives one row per tuple on both SQLite and PostgreSQL, so the outbox gets one entry per line, the same as before. I am not relying on the row order for anything.

For the printout, I add the `abrir / abrirBare` ratio, guarded with `std::max(1e-9, …)` the same way the Grabar line already is, so a zero median cannot divide by zero. The "agregar" line stays as it is.

To check the result, the bare section should still produce, per iteration, as many COMANDAS rows and outbox entries as there are lines read back, plus the two side-dish rows. Each line's values should land in the right columns, so that a parameter offset, which is easy to get wrong when flattening 15 values per row, shows up as a failure and not as a quietly faster number. Running the bench on both SQLite and PostgreSQL should then show both ratios printed and no SQL errors.